Several tests build a local wall-clock time by filling a std::tm field by field, with the 1900 year offset, the zero-based month and tm_isdst = -1, and then calling mktime. This boilerplate is repeated and easy to get wrong. Tests should be able to state a date and time plainly, as the logs write it.

Today each test spells out a std::tm for a start moment. It subtracts 1900 from the year, sets the month zero-based, usually leaves the seconds at zero, and sets tm_isdst to -1 so that mktime picks daylight saving for the machine's zone. Examples are Opened(), the LogTimestamp test, and the t0 values in two other test programs. Reading "tm_year = 126, tm_mon = 11" as 2026/12 takes effort, and an off-by-one in the month would go unnoticed. The test header already has LocalOf, which turns a time_t into a LocalDateTime. The natural companion is the inverse, LocalMoment, which takes the same LocalDateTime and does the offsets once, keeping tm_isdst = -1.

Every caller then changes to pass a braced LocalDateTime, such as {2026, 12, 6, 23, 15, 9}. That assumes LocalDateTime's field order is year, month, day, hour, minute, second, and I should check this against its definition. mktime normalizes out-of-range fields, so LocalMoment should only receive valid dates. The existing tests should keep passing unchanged. LocalMoment and LocalOf should probably round-trip for a plain date.